The repair command builds its whole report inline: the findings, the slot repairs, the file removals, the confirmation question and the closing message. That text should be reusable, for example by another front end, without copying it. The plan's list of changed slots should also have a name that says what it holds.

Right now Repair prints the findings through PrintFindings inside its callback, loops over plan.slots and plan.removals with printf, and writes the confirmation question and both result messages as literal Localized calls. None of this wording can be reused elsewhere. I want the text builders next to SlotRepairText and RemovalText: one builds the full plan text, one returns the question, and one returns the final message depending on NothingToDo. The command then only prints and says what they return. Each line of the plan text ends with a newline, matching the old "%s\n" output, but I should confirm that PrintFindings printed findings in that same form.

While I'm in here I'll rename CardRepairPlan::slots to slotRepairs. Each SlotRepair already has a member called slot, so slot.slot inside a loop over slots reads badly. The rename touches PlanCardRepair, NothingToDo and the test that collects slot/action pairs, and I should grep for any other users. The existing test still pins the planned order: 2 and 120 Rebuilt, 3 and 100 Emptied.